Hardware-monitor sensors from chips the catalogue does not recognise all end up in the "other" group, even when their kind is known: a temperature, fan or voltage input of an unfamiliar chip could be placed by what it measures. The catalogue also keeps its own copy of the hwmon channel prefixes and of the battery temperature key. These can drift from what the agent actually produces. Sensor descriptions should follow the shared definitions and fall back to the sensor's kind for grouping.

Today `isStem` walks a hard-coded list of prefixes ("temp", "fan", "power", "in", and so on) to decide whether a label is an unlabelled channel. `describeSensor` compares against the literal "BatteryTemperature". For a "<chip>/<label>" key, the group comes from `chipGroup(chip)` alone, so an unknown chip yields `G::other` whatever the input measures. Elsewhere the hwmon family table and the battery and power key literals are moving into shared `platform` definitions: sensor kinds with their hwmon prefix and group, plus snapshot key constants. I'm pointing this file at them, iterating `platform::sensorKinds` for the prefixes and using `snapshot_key::batteryTemperature`, so there is one source.

For grouping, I'm adding an optional `platform::SensorKind` to `describeSensor`, defaulting to nullopt so existing callers keep today's behaviour. The kind's group, from `infoOf(*kind).group`, is used only when the chip group is `other`. A recognised chip still wins. The thermal_zone branch stays as it is. The header comment needs "else its kind's". Callers that know the detail type, such as the metrics code via `sensorKindOfType`, can pass it in. One edge case: the shared table likely lists "intrusion" before "in". Ordering probably doesn't matter here, because the digits-only check rejects "intrusion0" against "in", but a test should confirm it. Tests should also pin that an unknown chip with a kind gets that kind's group, that a known chip ignores the kind, and that no kind still gives `other`.